The orbit view keeps drawing and copying frames while nobody can see the window, for example when the monitor is off or the session is locked, because it only checks whether its own device context is clipped away. It should pause drawing whenever the window is unseen, like the rest of the app, and catch up once seen.

Right now showNextFrame calls followLabel, returns if canvas_.pixels is null, and then asks GetClipBox on dc_ whether the clip region is NULLREGION. If it is, it only marks stale_. That catches a covered or minimised view, but probably not a powered-off display or a locked or disconnected session, where the clip box can still look non-empty. The tray frame already tracks display power and session state, so the view should rely on that shared knowledge rather than its own guess. I'll make it ask its parent whether it is seen (parent_.seen()), which probably combines those signals. The tray's handlers then set them through the static WindowVisibility::setDisplayOn and setSessionShown instead of earthFrame_->visibility, and includes move to platform/WindowVisibility.h.

The stale_ path remains the way the skipped frame gets drawn once the window is seen again, and followLabel still runs every tick. I still need to check that seen() also covers the plain hidden or minimised case that the clip-box check caught. A test should pin down that with the display off or the session locked no frame is blitted and stale_ is set, and that regaining visibility draws the current frame.